Without a detector, the beam picture stops the image-side envelope at the image waist. For a collimated beam, or any beam whose waist sits close behind the element, most of the picture to the right is left empty. The real beam does not end at its waist, so the drawing should carry it on to the picture's right end. When there is a detector, it should still end at the detector. The vertical frame should keep a collimated beam in sight. A strongly diverging beam must not squeeze the rest of the picture flat to fit its far end.

`Segments` builds an axis's envelope pieces. These are object waist to element and element to image waist. When the image waist is on the far side of the element, it also adds a dotted virtual piece plus a real `continuation` up to the picture's end. In the other case, a piece past the image waist exists only when `detectorOn` is set, the waist is positive and the detector lies behind it. With the detector off, the image side simply ends at the waist. A collimated beam, whose waist sits near the element, therefore draws almost nothing on the right. That is the gap I need to close.

The fix in `Segments` is a third case. When there is no detector and `xRight` lies beyond `imageWaist`, I add a piece from the image waist to `xRight`. It starts at `rImg` with zero offset, like the detector piece. I also restructure the detector branch. With the detector on but the waist behind it or not positive, nothing is drawn past the waist. The beam must not fall through to the picture's end just because the detector test failed.

The harder part is the frame. `RedrawBeam` takes the half-height as the largest of `m * radiusAtElement` and the largest radius on the continuation pieces. If the new piece were left out, a beam diverging after its waist could run off the top. Counting it in full has its own problem. A tightly focused beam spreads fast past its waist and would blow the frame up, shrinking the element-side envelope to a sliver.

I cap its contribution at twice the radius at the element. That is enough for a collimated beam leaving the element at its waist. A strongly diverging one gets clipped instead of dictating the scale. To tell these pieces apart I need a flag on `Segment`, so I add `beyondWaist` as a trailing bool defaulting to false. Existing positional initialisers stay valid.

`LargestDrawnRadius` currently takes a bool `continuations`. It now needs three modes: all pieces, continuations only, and beyond-waist only. A second bool would make call sites unreadable, so a small enum replaces the bool. The fallback path, used when the half is not positive or not finite, keeps looking at all pieces. Continuations are still counted in full. That preserves the existing rule that a diverging element's outgoing beam widens the frame. The frame is only recomputed when not dragging, as before.

Edge cases include an image waist at or beyond `xRight`, which adds no piece. Another is a radius at the element of zero, where the cap gives zero and the all-pieces fallback takes over if needed. `Finite` already guards the sampled radii. Tests in other files may assume the image side has exactly `kEnvelopeSamples - 1` points and probably need a look. The existing envelope test with no detector now should expect the blue upper envelope to have more points than that. A test should also pin down three things. With a detector, the envelope still ends at the detector. A collimated beam reaches the picture's right end. A strongly diverging beam past its waist does not raise the frame beyond twice the element radius.